The shared editor-control helpers include a routine that makes a line edit select all its text whenever it gains focus, so typing replaces the contents. It is no longer wanted. Remove it, with its header entry and its test, so the helpers hold only what the editor panels actually use.

Today `SelectAllOnEntry` null-checks the box and installs a `SelectAllOnFocus` event filter, parented to that box. On `QEvent::FocusIn` the filter schedules a zero-delay `QTimer::singleShot`, which calls `selectAll()` if the box still has focus. The delay exists because a mouse click places the cursor after the focus-in, so selecting at once would be undone. This is a small mechanism that only earns its place if some panel uses it. The wider cleanup also drops other leftovers, such as the local `named` and `SelectedItemData` helpers in other files, so I am removing this one rather than keeping it in case it is needed later.

First I grep the project for `SelectAllOnEntry`. Any remaining caller would have to drop the call, and in that box typing would then insert at the cursor instead of replacing the text. I remove the filter class and the function from the source file and the declaration from the header. The `<QEvent>` and `<QTimer>` includes are then unused and go too. `<QLineEdit>`, `<QLabel>` and `<QPalette>` stay because the other helpers still use them. The `EnteringABoxSelectsItsText` test exercises only this helper, so it goes with it. No new test is needed. The remaining EditorControls tests, such as the locked-box, refused-label and data-entry-error ones, should still build and pass unchanged.